The presentation file reader refuses values the model cannot hold and names the field, but a misspelled or unknown field (say "nmae" inside a shape) appears to be accepted without complaint, so a typo is lost unnoticed. A JSON syntax error should also say where it is, by line and column, so that whoever wrote the file can find the mistake and fix it.

The reader already refuses bad values with the field's path in the reason, such as "slides[0].design" or "view.zoom", and takes nothing in part. An unknown key should be refused the same way, with the same path form. For a misspelled shape key the reason would read "slides[0].shapes[0].nmae: unknown field". I could skip unknown keys so that later versions of the format still load. But the document carries a format name and version, so an unexpected key is much more likely a typo than a newer field, and refusing it keeps "nothing taken in part" true. I want to reuse whatever builds the path for value errors rather than start a second naming scheme.

For syntax errors, the parser probably reports only a byte offset, and I need to turn that into a line and column. In the test document the stray "x" on the third line is the sixteenth character counting from one, so the reason should say "line 3, column 16". Lines are counted by newline. The column is 1-based from the start of its line, and I need to check whether it counts bytes or characters when the line has non-ASCII text. I'll add the unknown-field case to the table in InvalidValuesAreRefusedWithTheirField, plus a separate check that the syntax error's reason contains that exact line and column.